The synthesiser picks its own sound output from a list of driver names in its setup, and the ALSA silencing sits inside it too. I want start-up to open the player's output itself, trying PulseAudio and then ALSA's default device, and hand it to the synthesiser. Output choice then lives in one place, and the synthesiser no longer depends on ALSA.

Today `PlayerSetup` carries `{"pulseaudio", "alsa"}`, and `Synthesiser::Open` walks that list through `OpenFirstOutput` and the name-based `OpenAudioOutput`. Open returns false when none opens. An empty list means an offline synthesiser. `SilenceLibraries` also installs an ALSA error handler, so the synthesiser pulls in `<alsa/asoundlib.h>`. The string names only select between two functions that already exist. I am dropping the name parameter and giving the header a single player-output opener with a fixed order: Pulse first, and if that yields nothing, ALSA. The synthesiser then takes an already-opened `AudioOutput` in its constructor, and a null output means offline. The ALSA handler has to live with the ALSA output from now on.

Because the output is moved into the engine, a second `Open` must not rebuild the engine. It returns true when one exists, where today it resets. The benchmark opens the output inside `StartUp`, and tests build synthesisers with explicit setups or through `NewSynthesiser`. The tests should pin three things. With no sound device, the player still sees exactly one box and nothing plays, and I need to check where that failure is now reported. With only ALSA, the default device is taken. The soundfont order stays as it is.